The screenshots saved by the order panel test, and by the other tab tests, can catch the window before pending layout changes are applied, so the pictures may not match what a user sees. Each screenshot should show the window fully laid out, as it looks once painted.

The order panel test ends ScreenshotOfTheCardStates by calling fnSaveScreenshot on the window straight after setting up the card states. Layout changes in Qt are mostly applied through posted events (LayoutRequest and the like). Nothing runs the event loop between the last state change and the grab, so the picture can show stale geometry: cards not resized, or labels at old sizes. The order list and on-progress tests have the same problem, and the detail pane's menu column width is also being settled elsewhere.

A shared helper, fnSaveSettled, is going into the tabs test support. It calls QCoreApplication::processEvents() once and then saves, doing what the event loop does before it paints. I'll switch this test to it and add the QCoreApplication include. I'd rather not sprinkle processEvents calls through each test. A single processEvents is probably enough for layout requests, but nested posts could need another pass. That still needs a look if any picture stays stale. The assertions on colours and image names are checked before the grab, so they don't change.